The journal writer records the mode and owner of whatever it is handed open, but undo restores mode and owner only for directories. If something else ends up at that place, such as a regular file, a symbolic link or a FIFO, an entry gets written that undo cannot honour the same way. The writer should refuse anything that is not a directory, write no entry for it, and fail with a message that names the path and what kind of thing it is. A test should hold the writer to this.

The writer builds an "attr" line from a file descriptor and a display path. For a directory that line is the mode in octal followed by the effective uid and gid, for example "attr /opt/kept 750 uid gid". Undo reads these lines and gives mode and owner back, and it does so only for directories. The writer probably checks nothing today, so an entry can describe a file or a link that undo would then treat as a directory. The writer and the undo need to agree on what kinds of object they handle.

The check belongs in the writer, in `ModeAndOwnerEntry`, and it should use the descriptor it was given. Reading the path a second time could find a different object there. The caller opens with `O_PATH | O_NOFOLLOW`, so a symbolic link arrives as the link itself, and an fstat on that descriptor reports it as a link. The failure should be a `standin::Failure` with the text "cannot keep the mode and owner of <path>: it is a <kind>, and only a directory's are kept". I need to confirm in the implementation that fstat on an O_PATH descriptor gives that kind for links and FIFOs. The kind names I test are "a regular file", "a symbolic link" and "a FIFO".

The test creates a temporary folder with `mkdtemp`, named by `standin_test::TemporaryName` from standin_root.h. Inside it goes a regular file, a symlink to ".", and a FIFO made with `mkfifo` at mode 0600. The folder itself is chmod'ed to 0750. Opening with O_PATH matters for the FIFO, because a plain open would block waiting for a writer.

For each case the test opens the path and calls the writer. The directory must produce exactly the formatted "attr" line with the effective uid and gid. Each of the other three must raise the failure with its exact message, and none may return an entry. The test closes each descriptor, and at the end `std::filesystem::remove_all` deletes the folder. The test needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstring, filesystem and fstream, and the file's leading comment should also mention the writer's checks.